When the operator presses stop, the command it overtakes currently shows nothing at all. Its questions are declined, which is right, but the boxes that say what actually failed vanish too, so the operator never learns it. Closing the program is harsher: it drops the writes of stops pressed before it and ignores any stop pressed after it, so a stop can fail to reach the machine while the window closes. What is wanted: an overtaken command still asks nothing, but it reports its failures, except the link failure the stop itself caused. A stop's write always goes out, even around a close.

Today MainForm::BeforeShowing is the one hook that Dialogs calls before every box, prompt, file dialog and waiting window. It saves program.comm.PollEnabled, runs the queued presses through commandQueue.RunWaiting, restores the poll flag and then returns !Overtaken(). Dialogs gets a single yes or no, so it cannot tell a question from a report. Once a stop overtakes a command, every box of that command is declined, including the one that tells the operator what went wrong.

I can see two fixes. One is to pass the dialog's kind into the MainForm hook and let MainForm decide. That would put knowledge of box kinds into the window class. I prefer to split the hook in two. MainForm provides RunQueuedPresses, which only runs the queue and keeps the poll handling exactly as it is, and a second function that reports commandQueue.Overtaken(). Dialogs then applies the policy itself: it declines questions, windows and a link failure's box for an overtaken command, and lets its other failure reports show. SetBeforeShowing takes both functions, and the destructor must clear both with nullptr, nullptr. The header declaration also changes from the bool member to a void RunQueuedPresses.

The close changes together with this. CommandQueue now counts the close as overtaking, so Overtaken() covers it, and Closing() goes away; I still need to look for any remaining callers. A stop's write pressed before the close still goes out. A stop pressed after the close runs its press part at once, and its write runs overtaken, sending nothing but still reporting. The close's own work runs last, once every command has returned. I'll update the comment on closeEvent to say this.

The tests should pin down two things. The first is the exact order: press parts right away, then the overtaken commands and the stop writes, with the close last. The second is that a running command that queues a close and then reports sees itself as overtaken before the close runs.